Closing a source window, whether with its close box or with Target > DELETE source n, throws the picture away for good and wipes the alignment history. The deletion cannot be taken back. It should be an Edit > Undo step that brings the source back, aligned as it was, and Redo should delete it again.

Today the CChildFrame destructor calls ClearAlignHistory and then m_documents.CloseSource, which frees the document. Nothing survives a close. The constructor also clears the history, because a newly opened source makes the earlier align steps meaningless. To make deletion undoable, the destructor has to hand the document to an undo step instead of freeing it. The only place that knows whether the window really showed a picture is MakeSource, so the frame needs a flag. I'll add m_bLoaded with a SetLoaded() setter, and MakeSource calls SetLoaded once the load succeeds. Failed or half-made frames then still free their documents as before.

Restoring the source builds a new frame around the returned document. That frame must not wipe the history, so the constructor gets a `restored` parameter, defaulting to false, which also sets m_bLoaded. The destructor should skip the undo path while the program is shutting down. Tests should pin down three things: deleting one source of a pair and undoing it brings the pair back in the same slots with the same alignment; Redo deletes it again; and a close during shutdown records no undo step.